Favourites and user tags lose changes whenever more than one copy of the synth is running. Two plug-in instances in one project, or the standalone beside a host, each keep their own copy. Start-up, any change, or closing one instance can write an old list over what another just saved. A file holding a NUL byte or broken UTF-8 is cut short at that point on the next save, and everything after it is lost. Entries of presets that cannot be found are also moved to the end of the file. What one instance or program changes should show in the others and never be undone. Damaged entries should stay in the file untouched, and an unchanged file should not be rewritten.

Today each KQPresetHandler reads the favourites and vocabulary files once in loadUserData, through chooseDataFile (the user copy if it exists, otherwise the installed one). It keeps the entries that match no preset aside in unresolvedFavouriteEntries. Its destructor calls saveUserData whenever userDataLoaded is set. Every write goes through replaceWholeFile, which builds the full text from the handler's own in-memory lists and replaces the file with CR LF line ends. So each instance owns a private snapshot. Whichever one saves or closes last overwrites the others, including another program's changes made since start-up. Resolved entries are written first and unresolved ones after, which is why "Gone|Renamed Bank" moves behind "Pad 1|" even when the user changed nothing.

There is a second cause. The file is decoded into a juce::String before it is split. A NUL byte ends that string and invalid UTF-8 breaks the decode. Everything past the damage disappears from memory, and the next write makes that loss permanent. The comment I want in the test describes the scale: 20,000 bytes became 711.

One fix the code suggests is simply to re-read the file before each save. That still races with another program writing at the same moment, and it still decodes before splitting. Instead, I want one user-data object shared by every handler in the process, with handlers as listeners. In loadUserData each handler calls refresh and registers itself, and it unregisters in the destructor before its final save. Every change becomes an edit on the current file contents. Under an exclusive flock on ".user-data.lock" in the user data folder, the handler re-reads the bytes, adds or removes only the entry concerned, and writes the result back. It writes only if the bytes actually differ. The file is split into raw byte entries first, and each one is decoded on its own. An entry that does not decode, or that holds a NUL, is simply not offered, but it stays in the list and in the file. New favourites are appended, removals take out only the whole matching entry, and the order is otherwise kept. Favourites are looked up by a key of name and bank, joined by an 0x1f separator, and every hit is checked against the record.

The splitter needs two layouts. Favourites are terminated entries, "name|bank;", and a last entry with no ";" gains one on write. Vocabularies are prefixed entries, "|a|b". Whatever precedes the first "|" is a head that is kept verbatim, even when it is "n\0l" with no separator at all. Empty entries must survive a round trip in both layouts. Decoding valid UTF-8 such as "Gläser" must work, while a NUL or a lone 0xC3 must decode to an empty string.

The writeTagFile door, with its check on the name, goes away: tag changes go through the same edit path. Its test goes too, and the path checks are probably worth a look elsewhere.

The tests should pin down several behaviours. Nothing is written at start-up. One processor sees another's favourite at once. Genre additions from two processors combine as "|Tape|Dust". Edits made on top of files written externally keep those files' entries, and refreshUserData picks up external changes. Closing an instance leaves the other program's content intact. A change made while another thread holds the flock waits and lands on top of what that thread wrote. A 20,000-byte favourites file with damaged entries gains or loses exactly one entry per edit, byte for byte, and the damaged genre entries survive removal of "Tape".